This file does not match what our formatter produces, so the format check flags it and any real edit here gets mixed up with whitespace churn. The named-address regex is wrapped even though it fits on one line. The role-local-part and generic-mail-label tables have columns that no longer line up. The `role` condition in `nameFromAddress` wraps in an odd place. I want the file to match formatter output exactly, with no change in behaviour: the same regex text, the same table entries in the same order, and the same role detection.

Today `namedAddress()` builds its pattern from string pieces joined with `kSpace`, and the expression is split across two lines. The two constexpr tables, `kRoleLocalParts` with 41 entries and `kGenericMailLabels` with 26, are laid out in rows of seven and nine. Their padding does not line up. In the role table, "postmaster" in the second column is wider than the padding allows, so that column is ragged. In the label table, "icloud" and "protonmail" push their neighbours out of line. In `nameFromAddress`, the `role` initialiser breaks after the second `find` call and leaves `words.empty()` alone on the next line.

None of this changes behaviour. It only differs from what the formatter emits under the project's current settings. This set of edits also points the shared test helpers at new include paths such as the text and html subdirectories and reflows a regex there. So I think the right move is to run the formatter across everything touched and accept its output, rather than re-wrap lines by hand.

I am deliberately not reordering or regrouping the tables, and not rewriting the `role` expression to read better. Any such edit would make this a semantic change that needs its own review. The compiler rejects more initialisers than the array sizes 41 and 26 but silently accepts fewer, so keeping every string in place matters. The formatter also realigns the tables into proper columns, though a future addition to these lists still needs the count in the template argument changed as well.

The edge cases are about making sure nothing but whitespace moves. In the regex, the concatenated literal pieces must stay byte-identical once joined into one line. That means `"^["`, the escaped quotes, `"]*<([^>]+)>["` and the trailing `"]*$"` must all be unchanged, because the single-line form still concatenates the same pieces in the same order. In the tables I need every string in the same order with no entry dropped or duplicated; a duplicate would exceed the count in the template argument and stop compiling, and a dropped entry would silently leave an empty string at the end. The `role` condition keeps the same three operands joined by `||`, followed by the same loop over `words` with `isOneOf(kRoleLocalParts, word)`.

Existing tests for address parsing and `nameFromAddress` should pass unchanged. That is the real check that only layout moved. Beyond that, the formatter check in CI is what pins this down, and it should now report this file as clean. I will also run the formatter over the other files in this change, since the header moves probably left their include blocks and nearby lines out of order too.